An export that stops on a missing elevation tile names only the first missing file. The user has to download it, rerun, and hit the next one. When the run stops, it should also list every tile the route needs that is missing from the tiles folder, so they can all be fetched at once.

Today the export stops with exit code 5 and the German message "Die Datei N43E001.hgt konnte nicht gefunden werden !". That message must stay first on stderr, word for word, so existing users and scripts see no change. After it, I want a block headed "Tiles of the route missing from <folder>:" with one indented tile name per line, each named once and in a stable sorted order. The stop only tells me that one tile is missing. So the full list has to come from the route's geometry, not from letting the run go on: continuing would only feed made-up heights into the profile.

The hard part is which tiles a segment passes through. My test route is a single leg from 42.5 N 1.5 E to 44.5 N 2.5 E. Its endpoints lie only in N42E001 and N44E002, but the leg also crosses N43E001 and N43E002. So I walk each segment across whole-degree lines instead of sampling points. N42E001 is in examples/tiles, so it must stay off the list. The test pins the exit code, the first message at offset 0, and the exact list.